When a frame record holds a priority or DGN too large for a 29-bit identifier, the ZT adapter's transmit line for it should be empty, so nothing is sent. It should never go out with the field masked into a different identifier, for example as priority 0 or on DGN 0.

TransmitLine turns a RawFrameRecord into the text line the ZT adapter sends. Building the identifier through j1939::MakeId with priority 8 or DGN 0x40000 would either throw or hand back an identifier for some other frame. With masking, priority 8 becomes 0 and 0x40000 becomes DGN 0. Neither outcome is acceptable for a line going onto the bus. The j1939 tests elsewhere now expect MakeId to throw on out-of-range fields. There is also a checked form that returns a reason instead of an id, and the simulated node already uses it so that it sends no frame. TransmitLine should follow that pattern: build the checked identifier and return an empty string when it fails. The caller probably treats an empty line as nothing to write, but that still needs a look.

The test sets up frame 0x1FEDA from source 0xF9. It first checks priority 8, then priority 6 with DGN 0x40000. Each case must give "", and its message should name the wrong frame the line would otherwise become. That makes clear the failure mode is masking, not a wrong format.